The background path-candidate lister still goes by `TBackgroundCandidates`, a leftover Delphi-style T-prefixed name. Other types in the project are losing that prefix, and this one should follow. It should be called `BackgroundCandidates` everywhere, including in the content-assist popup that owns one and in its tests.

The content-assist constructor creates the popup form. If that succeeds, it builds the candidate lister with `std::make_unique`, handing it the file system and a callback. The callback posts `kCandidatesReady` to the form when a listing finishes. Elsewhere in the project, T-prefixed class names such as the update check, the editor, the tree view and the tree node are being given plain names. The lister's test suite is already named `BackgroundCandidates`, so only the class itself still carries the prefix. Renaming it is purely cosmetic: behaviour, the callback and the construction order stay exactly as they are.

I rename the class at its declaration, including its constructor, destructor and deleted copy operations. The same goes for the out-of-line definitions, the nested `Shared` struct, `Start` and `For`, the `candidates_` member type in the header, this `make_unique` call, and the test uses, including `kMaxListings`. No alias for the old name is needed. A full build is the real check, and I still need to search the project for any remaining references to the old name. The existing tests should pass without any change beyond the rename.